The tests reach straight into the session object's public fields: ServerTime, currentAccountSelected, GroupDetailCollection, conn, Referenceid, serverDate and networkspeedStatus. The session's state should be read through its accessors instead. That way its internals can become private without breaking every loopback and TCP test.

The session class is moving its raw members behind accessors. Right now this fixture waits for the first ping reply by polling session->ServerTime.isEmpty(). The account-selection test compares session->currentAccountSelected with the clicked account's AccountId. Other suites read GroupDetailCollection, conn, Referenceid, serverDate and networkspeedStatus in the same direct way. Once those fields stop being public, none of this compiles.

I'm switching every test to the session's read accessors: serverClockText(), selectedAccount(), groups(), connection(), referenceId(), serverClock() and networkSpeedLevel(). Keeping the fields public and leaving the tests alone would preserve the coupling this work is meant to remove. The semantics must stay the same. serverClockText() must still be empty until a ping reply arrives, because orders depend on it. selectedAccount() must follow a click in the accounts table. groups() must return the live collection, since a sheets test writes OrderQtyStep through it. connection() must give the same pointer that the registration notification carries. Before relying on these, I still need to confirm in the session class that each accessor returns the existing member rather than a copy.